The product-facing adapter header in the Product namespace is supposed to expose the readers that live inside the application model, but that section holds only a comment promising them. Callers can't parse setup output lines, check the setup state for a resumable session or claimable code, read install-stage and permission markers from a profile directory, or get a sanitised error message or display error through it. These adapters are wanted so product code reaches these readers through the same layer as everything else.

Right now the header wraps channel, process and setup pieces behind small inline forwarders. BundleStamp's reveal and conceal are one example. The final section, "Readers inside the application model", is only a comment naming model/ProfileMarkers.h, setup/SetupOutput.h and model/Failure.h. None of those headers is included, and none of their functions are forwarded. Any product code that needs them has to reach into the model directly, which breaks the pattern of the rest of the file.

I'll include the three headers and follow the existing style of thin inline wrappers. I'll add type aliases for SetupOutput's Event, Progress and PackageProgress so callers don't have to name the nested types. Then I'll add forwarders. parseSetupOutput goes to SetupOutput::parse. hasResumableSession and hasClaimableCode go to SetupState. readInstallStage, readCompletedPermissions and readAwaitingPermission go to ProfileMarkers. safeErrorMessage goes to Failure. displayError goes to DisplayError::from. The wrappers stay pure delegation and return the same optional or set types, so an absent marker or an unparseable line shows up exactly as the underlying reader reports it. I'm assuming SetupState, InstallStage, PermissionKind and DisplayError come in through the headers I'm including. I still need to confirm that, along with QSet.

I also need to check for any existing Product-level functions with these names that would collide, and update callers that currently include the model headers directly. The tests should be small forwarding checks. A known setup output line should parse to the same event through both paths. A directory with marker files should give the same stage and permissions. An empty optional should pass through safeErrorMessage unchanged.